When a second start hands a file name to the running instance while that instance is busy, for example during a command's password prompt or while a message box is open, the second start gets no answer until the list has been emptied. It stays alive and waiting the whole time. When many arrive at once, those past the endpoint's connection limit cannot even connect. Every hand-over should be answered at once and its name listed, in arrival order, when the instance is free. The number waiting should have a bound, and a second start turned away should say which file was not taken and exit with 1.

Today, when `WMCopyData` receives a hand-over record while a command runs or a box is open, it keeps the answer callback and calls it only after the hold is released and the list has been emptied. The existing test states this directly: the answer seen inside the password dialog's script is `std::nullopt`, and the `1` comes only after the run. The name does end up listed after the run, so nothing is lost. The problem is that the sender has to wait for as long as the user leaves the dialog open.

The cause is that answering and listing are one step. The list cannot change while a command works through it, so listing has to wait. But the sender only needs to know that its name was taken, and that can be said at once. A second start that waits also keeps its connection to the endpoint open. With many of them, the ones past the connection limit get stuck behind the others, and the 30-second hang guard becomes a real risk. I will answer `1` as soon as the name is accepted and keep the name in an ordered queue. The hold's release then lists the queue. The other option the code suggests is to list the name immediately even during a command, but that would change the list under the running command.

A queue that never refuses could grow without limit while a box sits open. So the form gets a public bound, `TForm1::kMostWaitingNames`. The tests require it to be at least 10,000, so normal bursts never reach it. Once the queue is full, the instance has to refuse the name instead of answering `1`. On the sending side, `HandOverCommandLine` can no longer return just a bool. It needs to tell three cases apart: handed over, became the running instance, and handed over but not taken. `FormCreate` then ends with 0 or 1 to match. The refused start should write a message that names the file's absolute path, so the user knows which one was dropped. Names accepted during `FormCreate` itself also go through the hold. I probably need to mark start-up so that whatever the hold lets through is answered as listed, and the order of destruction there still needs a careful look.

For edge cases, order has to be kept across many senders. The queued names must come after what is already listed, and they must not appear while the box is still open. Answers must go back to the right connection even when senders connect beyond the endpoint's limit and only get in once earlier ones leave. A refused name must not show up in the list later.

For tests, I rename the command test. It will now expect the answer during the dialog to be `1` and still expect `later` to be listed only after the run emptied the list. A new test opens 200 raw senders while the "already choosen." box is open. Each one is answered `1` and then closed, the list count stays 1 until the box closes, and afterwards the list holds `first` followed by every name in send order. Another test fills the queue to `kMostWaitingNames` through `WMCopyData`, with every one answered `1`, and then starts the program with `late.txt`. It expects exit code 1, the full path in the errors, `1 + kMostWaitingNames` entries, and no `late.txt` in the list. Building the copy-data message is now needed in two places, so I move it into a small `handOverMessage` helper.